The cabinet designer window can be closed, whether by the close box or by Escape, and everything the user built since opening it is silently lost. There is also no visible way to leave the window from its toolbars. 撤销 removes work with no way to bring it back, so one mis-click cannot be recovered. A placement that clashes with existing parts or does not fit should be refused instead of spoiling the cabinet. The region list shows only the number of each region, not its size. Users need to be warned before losing work, and to be able to step back and forth through their edits.

Right now the dialog has no tracking of changes at all. Closing it runs the default QDialog reject, so whatever cabinet sits in p_own is simply thrown away. 撤销 (tlDelClick) goes back by one object, and nothing keeps what it took away. I want one check that decides whether there is unsaved work. The cleanest way is to compare a text snapshot of everything 保存 hands over, which is the name plus the cabinet's document, against the same snapshot taken the first time the window is shown. I will put that in SavedState and store the snapshot in p_openingState, taken in showEvent where p_shownOnce already guards the first showing. Before that point HasUnsavedChanges returns false. Without that, a dialog used without ever being shown would prompt for nothing. I prefer this over a dirty flag set at every mutation site, because those sites are many and a flag would miss some of them. A snapshot also says "no change" correctly when the user edits something and then undoes it.

I will override reject(), because both the close box and Escape go through it. The new 退出 button will call close(), so it ends up there too. With unsaved work the user picks 保存, 不保存 or 取消. 保存 has to behave like the 保存 button, and when the designer works for the library it saves to 图库 instead. That is why tlSaveTKClick must now return bool: the window closes only if the save really worked. I expect the shared prompt to come from data/SavePrompt.h. The sibling TfrmDesCbs gets the same treatment, so both windows behave alike.

For 重做 I will keep p_redo, a stack holding the cabinet as it was before each 撤销, newest last. ReplaceCabinet is the single place where the cabinet changes hands, so it is the natural place to clear that stack. It gets a keepRedo flag, which only 撤销 and 重做 pass as true. Every other replacement calls ForgetRedo. ReplaceCabinet should also refill the lists, so a new cabinet never shows stale rows.

For placement I will add TryPlace. It runs the placing function on a copy first. If the result clashes or does not fit, probably judged by the checks in UCabinetCheck, the user gets a message and the real cabinet is left alone. Otherwise the same function runs on the real cabinet and the region left for the next element is selected. Placements that change the cabinet also need to clear the redo stack. I still need to look at the add paths to see whether they go through ReplaceCabinet.

Tests should cover these cases. Closing without edits asks nothing. An edit followed by 取消 keeps the window open. 保存 with a failing save keeps it open. An edit that is then undone counts as unchanged. 撤销 followed by 重做 restores the cabinet exactly. Any new placement after an undo leaves 重做 with nothing to put back. A clashing placement leaves the document unchanged.